A window or box closed very soon after it is shown can store a wrong placement: the top edge can be off by the frame height, and once a size of one pixel was stored. The next start then opens it in the wrong place. A save at that moment should leave the previously stored placement untouched.

Today SaveFormPlacement skips only minimised windows. Otherwise it reads the geometry and writes the entries whenever it is called. Once a widget has been shown, though, its geometry belongs to the platform. Until the window is really on screen (on X11, until the window manager has framed and mapped it), the frame is only half known. So a close that comes that early stores nonsense. The fix is to skip saving while the placement is unreliable, so the old stored values survive. A widget never shown still counts as known, because it holds exactly what the program gave it. I detect that case as not visible and without WA_WState_ExplicitShowHide. Otherwise I require a native window handle that reports isExposed. I use exposure rather than isVisible, because isVisible turns true before the platform has settled anything.

This changes what tests can expect. Any test that shows a window and then expects a stored placement has to wait with QTest::qWaitForWindowExposed first. That covers the placement fixture's open helper, the layout test and the about-box tests, including the modal case. The title-bar-close test also needs the wait, so that only the close path explains why nothing is stored. The reopen check in the placement test should compare the frame geometry right after show. After that, the offscreen platform probably adjusts it, so comparing later would not test the stored placement. A test should also pin down that a close before exposure writes nothing.